Debug traces cost too much when nobody is listening. vqLogDebug returns early when there is no target and VQ_LOG_DEBUG is unset, so the formatting is skipped. But by then the caller has already evaluated every argument, which can mean building strings or walking structures for a line that goes nowhere. And vqLogDebugEnabled is an exported, out-of-line function call on every trace. I want a silenced debug line to be close to free: its arguments should not be evaluated at all, and the check should be cheap.

Right now vqLogDebugEnabled lives in the library. It computes `g_activeLog || fromEnvironment`, with the environment read once into a function-local static. vqLogDebug calls it only after the call has been made, so argument expressions always run. The fix has to happen at the call site. I'll make vqLogDebug a function-like macro in the header that tests vqLogDebugEnabled first and only then calls the real function. The function definition gets its name in parentheses, `void(vqLogDebug)(...)`, so the macro doesn't expand there. Callers who really want the unconditional call can write `(vqLogDebug)(...)` the same way. That only works if the check is inline and cheap, so it becomes an inline read of a static flag, vqLog::IsDebugWanted(), backed by vqLog::ms_debugWanted.

A cached flag has to stay in sync with g_activeLog. SetActiveTarget recomputes it as `target || g_debugFromEnvironment`. The vqLog destructor currently clears g_activeLog directly, and it now has to go through SetActiveTarget(nullptr) so the flag drops too. The environment read moves into a namespace-scope const initialised from getenv. ms_debugWanted is defined after it in the same file, so the ordering is well defined. That means VQ_LOG_DEBUG is sampled when the library loads, not at the first debug line, and the header comment should say so. StderrLog::DoLog's own getenv check should use the same flag rather than calling getenv again.

A test should count argument evaluations. With no target, a vqLogDebug call should build nothing. With a capture target installed, the line should arrive with its argument built once. After a target is destroyed while still installed, debug should read as disabled again. The test skips when VQ_LOG_DEBUG is set.